The transcoder and decoder sources no longer match the project's formatting style. Many lines run past the column limit, chained conditional expressions have their branches out of line, and long message strings and call arguments break at odd points. There is also a stray blank line splitting the include block. This makes diffs noisy and review harder, and a formatter pass over any of these files pulls in unrelated whitespace churn. Bring the output stream code, and its sibling files, in line with the configured style. Behaviour must not change: no logic, no messages, no API.

The output stream code compiles and works, but its layout drifted from the formatter configuration the rest of the project follows. Several statements run past the column limit. Examples are the two-pass log name built with Fmt, the libx264 "stats" option passed to av_dict_set, the subtitle_header copy in Prepare, and the rescale in encodeVideo. The nested ternaries that pick codec, lang and tag from request_.video, request_.audio or request_.subtitle have their final branch indented a few columns short of the others, so the colons do not line up. The pixel format choice in prepareVideo has the opposite fault: its final branch sits one column too far right. A blank line also sits between the own header include and the standard includes. Running the formatter on any of these files today would produce a large unrelated diff mixed into whatever real change triggered it.

The cause is plain formatting drift, not a defect in behaviour. So the only goal is to make each file a fixed point of the formatter. I will apply the configured style rather than wrap lines by hand. If I chose my own break points, the next formatter run would undo them and the churn would come back. This means accepting the formatter's choices even where they look a little odd. One case is the one-line method selection in encodeVideo, which becomes a three-line aligned ternary chain. Another is the writeVideoStats call, where the picture type ternary now wraps inside the argument list.

I need to make sure nothing semantic moves. String literals that get split, such as the encoder open error in encoderOpenError, must still join into exactly the same text. Breaking "more detail information." across two adjacent literals is fine only if the space stays on the first piece, so the message reads the same. The same check applies to the throw messages for force_key_frames parsing, the pass-2 log read failure, and av_interleaved_write_frame. The packet byte accounting in write assigns through a parenthesised ternary lvalue. Only its indentation changes, and it must still add pkt->size to videoBytes, audioBytes or otherBytes as before. The "Video encoding failed" / "Audio encoding failed" selections only wrap, and their conditions stay as they are.

Removing the blank line between includes is safe here. The own header still comes first, and the standard headers follow in the same order. I should still check that the formatter's include sorting does not reorder anything that depends on order.

The same drift exists in the sibling files: the transcoder's stream mapping and decoder opening, the input opening and FindCodecByName code, and the decoder's codecText and LoadFile. Those get the same treatment, so the whole set ends up consistent in one pass and later functional changes stay clean. That includes the stray blank line after the FFmpeg.h include. I will not touch any logic in those files either.

There is nothing new to unit test, since behaviour should be identical. What should be pinned down instead is that the tree stays formatted. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift from coming back. Beyond that, the existing build and transcode tests should pass unchanged. A quick compare of the error strings before and after, for example by grepping the built binary or by triggering an encoder open failure, confirms the split literals still read the same.